When the server's main loop sits in WaitForMessage, each incoming message is received by the peer's network thread, queued, and only then does the waiting thread wake. Every message pays for that wake-up between threads, and a busy server feels it as latency. The waiting caller should get messages without that hand-off. Nothing else may get worse: long downloads and bursts sent just before a close must still arrive whole and in order, and connections must survive an application that is busy for a long time. A Shutdown while another thread waits must still say goodbye cleanly.

Today WaitForMessage only blocks on queueFilled under queueMutex until the queue is non-empty. All socket work happens on the network thread: receiving, running deadlines, and flushing when RequestFlush writes to wakeFd. So every message crosses threads twice, once when the network thread is woken by the socket and again when it signals the condition variable. That second hop is the cost I want gone for the common case, a main loop that mostly waits.

My plan is to let the thread that waits service the host itself under hostMutex while nothing is queued. A message it receives is then already on the thread that wants it. I'm not removing the network thread, because the application is not always waiting. A long script call or a slow frame would otherwise stop sends, resends, pings and timeouts. So the network thread keeps watch and takes the socket back once the waiter hasn't serviced it for a short while. While the waiter is in charge, the network thread only flushes when a send asks it to, and RequestFlush skips the wakeFd write when the waiter will flush anyway. When this thread can't service, because another waiter holds the role, the peer is recording, or it is stopping, WaitForMessage falls back to the old condition-variable wait.

The risky edges are these. A send of thousands of reliable-ordered messages is far more than ENet takes at once, so held packets have to keep being handed on in every waiter round, not only when the network thread runs. A burst followed straight away by CloseConnection must not let the close overtake the queued data. The handover back to the network thread must not leave a gap longer than the silence limit. Shutdown is the nastiest case: a thread may be polling the socket and a second eventfd while the host is destroyed. Shutdown therefore has to wake the waiter and take a wait mutex before destroying the host and closing that fd. The waiting thread itself must simply carry on through the fallback path afterwards.

Elsewhere, Startup needs the extra eventfd, with cleanup if either eventfd fails, plus the per-slot holding bookkeeping. The header comments on the class and on WaitForMessage need to say that one caller at a time does the network's work. Since a main loop that waits this way probably iterates much more often, the respawn check (unless a report waits) and script timers only need one pass per millisecond. Their remembered pass times must be reset in StopServerForTesting.

For tests, I'll add a helper that waits the way the main loop does, calling WaitForMessage(1) and then pumping the server and the clients. I'll also add "Seq" RPCs carrying a two-byte counter, so I can count how many arrived in order. The first test sends 2000 messages to a client while the server only waits, and expects all of them in order. It then sends 1000 followed at once by a close, and expects the client to see all 1000 in order before it stops being connected.

The second test sets a 600 ms timeout on both sides and has the client send 50 messages. The server then stays away for two and a half silence periods while only the client pumps. A raw UDP query must still be answered in that time. Afterwards the server must receive all 50 in order, with no kLost on either side. The third test runs three rounds with a background thread looping on WaitForMessage with waits of 0, 20 and 40 ms while Shutdown runs. The join must succeed and the client must see kDisconnected, not kLost. This needs the atomic and thread headers.